The test for where a conversion run writes its output assumes POSIX paths. On Windows, a relative executable should still resolve to an absolute output folder, using backslashes and drive letters. The test should check the right expectations on each platform, so Windows builds verify real behaviour.

The test OutputFolderOfARelativeExecutableIsAbsolute only checks forward-slash paths. It expects "Run.exe" to map to CurrentDir() plus "/B/", "/apps/companion/Run.exe" to map to "/apps/companion/B/", and "/Run.exe" to map to "//B/". On Windows the native separator is a backslash and absolute paths carry a drive letter, so these expectations do not describe what OutputDirFor should return there.

I'll branch on kNativeFlavour == TPathFlavour::Windows. That branch checks the Windows equivalents and then returns early, and the POSIX checks stay as they are for every other flavour. The Windows cases mirror the existing three: a bare "Run.exe" resolves against CurrentDir() with "\B\" appended, a full drive path keeps its folder, and a root-level "C:\Run.exe" gives "C:\\B\", which keeps the same doubled-separator quirk the POSIX case pins with "//B/". Raw string literals keep the backslashes readable. Whether OutputDirFor itself already produces native separators still needs a look.